The vectorised lane code has three near-identical wrappers for computing powf, logf and expf on the active lanes of a mask. Each one repeats the same pieces: the check for the fast AVX-512 path, its lookup tables, the conversion of the mask, and the per-lane library fallback. Only the function called differs. With three copies, a fix to one can easily miss the others, and the wrappers must always give the library's exact bits. I want one shared path for all three. Simulation results must stay bit-for-bit the same, on both the fast path and the fallback.

Today there are three wrappers: pow_lanes, log_lanes and exp_lanes. Each opens with the HYDRO_LANE_POWF guard. Inside that guard, when use_lane_powf is set, it builds a function-local static LanePowfTables from lane_powf_tables() and casts lane_bits(m) to __mmask16. It then calls lane_powf16, lane_logf16 or lane_expf16. Otherwise it falls back to per_lane with a lambda around std::pow, std::log or std::exp. The three bodies differ only in which kernel and which library call they use. The log and exp versions pass x twice to per_lane just to fill the unused second argument.

This is a maintenance problem rather than a wrong result. The contract is "the library's bits on the lanes of m, zero elsewhere", and it is written out three times. Any change to the gating, the table setup or the mask handling has to be made three times, identically. The kernels behind these wrappers have the same duplication. lane_powf8 and lane_logf8 each redo the same range reduction: the table index, z and k from the float bits. I am pulling that reduction into a shared helper in the kernel code at the same time. The k each kernel computes comes out the same either way, because shifting top right by 23 drops exactly the low bits that the mask clears from tmp.

I will make a single function template over a small enum that names pow, log and exp. The fast-path branch and the fallback lambda each pick their call with if constexpr. A runtime switch would be the obvious alternative, but it would add a branch to the inner simulation loop. Passing a lambda, the way per_lane already takes one, cannot choose among the AVX-512 kernels, because those are separate functions with different arities. A template parameter keeps the choice at compile time, and each instantiation ends up as lean as the old wrapper. Each instantiation still holds its own static tables, as the three wrappers did. Sharing them would be a separate decision.

The one-argument functions need some care. I give every instantiation the same signature (m, x, y), and the log and exp call sites pass zero for y. In the fallback lambda, b is unused for log and exp, so it needs a (void)b to stay warning-free. The returns in discarded if constexpr branches do not take part in return-type deduction. std::pow, std::log and std::exp on float arguments all return float, so the lambda's type is consistent in every instantiation. The return placed after the if constexpr chains is unreachable for pow and log. That does no harm, since each instantiation returns from exactly one branch.

The call sites also have to change. The runoff exponent uses pow. The depression-filling block uses log for room_left and exp for decay_arg. Percolation and interflow each use pow with lc.pore_index. The masks and arguments stay exactly as they are, so the only changes at each call are the function named and, at the log and exp calls, the added zero for y.

A test should check that on every active lane of the mask, each instantiation's output equals the corresponding std function bit for bit, and that inactive lanes hold zero. It should run with the fast path enabled and with it disabled. It should include inputs near the kernels' edges, such as values close to 1 for log, where the reduction picks a table interval, and arguments that the kernels hand back to the library. A full simulation run compared against a stored reference output should also match exactly, since the aim is a restructuring with no numerical change.